The search fuzzer builds all of its own scaffolding: a user interface that answers nothing, a memfd written with the input bytes and opened through /proc/self/fd, a document with two panes, and the open-then-set-path step. Other document fuzzers need exactly the same setup, and keeping separate copies lets them drift apart. The fuzzer should use one shared setup that behaves the same for every document fuzzer. That setup must also tear things down in a sound order: the document goes before its panes, and the file stays open until the document is gone.

Today LLVMFuzzerTestOneInput sets up everything inline. It installs a static CSilentUserInterface. It creates a memfd and bails out if the write comes up short. It declares a CZemDoc, then a left and a right CView, registers both panes and calls GetLeftPane. It then opens the document and sets the path. Finally it closes the fd by hand at the end of the function. Two details there bother me. First, doc is declared before the panes, so the panes are destroyed first and the document's destructor runs while it still holds pointers to views that are already gone. Second, close(fd) runs before the document and panes leave scope, so the fd is closed while the document still exists.

Rather than patch this fuzzer alone, I'll move the shared parts into a small header that every document fuzzer can include. One RAII object owns the memfd: it writes the bytes, reports whether it opened, gives back the path, and closes on destruction. It also deletes copying, so the fd is never closed twice. A second struct holds the two panes and the document, with doc declared last so it is destroyed first. Its constructor installs the silent UI and does the AddView and GetLeftPane wiring. Its Open method does OnOpenDocument followed by SetPathName and returns false on refusal. I declare the memory file before that struct so the fd outlives the document.

In the fuzzer, doc, left and right become references into that struct, which means the search loop itself need not change. The early return when the memfd cannot be created or written stays the same. The includes for mman and unistd move into the header, the one for fcntl is dropped, and the fuzzer pulls in <algorithm> alongside strings.h. Testing means running the fuzzer over its existing corpus with sanitizers. Inputs shorter than 3 bytes should still return at once, and the panes and fd should now be released after the document with no use-after-free reports.